In the users form, the module tabs do not follow one rule. When a stored user is opened for change, tabs such as receivables, payables and purchases show even when the user lacks the box that grants them. Then ticking an unrelated box, like customer access or password expiry, suddenly hides them. Unticking "only invoicing" also brings those tabs back although their boxes are cleared. Each module tab should show exactly when its granting box is ticked, both at opening and after every tick. Tabs should never appear or vanish under the mouse.

When the form opens in change mode it first calls visibility(), which shows each dependent control with the box that governs it. It then calls soloFacTabs() and patches a few tabs by hand: ?TAB7 from ACCAJU, and ?TAB3 and ?TAB6 from ACCFAC or SOLOFAC. soloFacTabs() shows ?TAB7, ?TAB4, ?TAB5, ?TAB8, ?TAB9 and ?TAB12 whenever SOLOFAC is off. It always shows ?TAB3, ?TAB6 and ?TAB11, and shows ?TAB10 unless SOLOFAC is on. So at opening, a user without receivables still gets ?TAB8. Every other box goes through rule(), which probably runs its handler and then visibility() and display(). The next tick on anything therefore applies the per-box rule and ?TAB8 disappears. SOLOFAC has its own onAccepted handler that calls soloFacTabs() after visibility(). That brings back tabs whose boxes soloFac() has just cleared.

The cause is two competing rules for the same tabs. One is "follow your box", in visibility(). The other is "follow only invoicing", in soloFacTabs() plus the ad-hoc lines at opening. Which rule wins depends on which path ran last. I could keep both and make the opening path mimic soloFacTabs() everywhere. But then ticking a box would never hide its own tab, and that is wrong. The box is the real grant. soloFac() already clears the boxes of the modules it excludes, so following the boxes alone also gives the right result under only invoicing.

So I reduce soloFacTabs() to the tabs that have no box of their own. ?TAB5 and ?TAB12 go with only invoicing and come back without it; ?TAB11, the quick customer load, always stays. Its code no longer touches ?TAB7, ?TAB4, ?TAB8, ?TAB9, ?TAB10, ?TAB3, ?TAB6 or the ?GROUP8 and ?GROUP9 options. Those follow their boxes through visibility(). The opening path calls only visibility(), and SOLOFAC becomes an ordinary rule() with soloFac. soloFacTabs() still has to run on every accepted box and at opening. I need to check that visibility() still calls it now that the explicit calls are gone.

There are edge cases. After ticking and unticking only invoicing, the boxes soloFac() cleared stay cleared, so their tabs stay hidden until the user ticks them again. Ticking ACCFAC then has to bring ?TAB10 back. A user without invoicing but with sales should keep the sales tab while ?TAB3 and ?TAB6 stay hidden. That probably means the invoicing tabs depend on FACFACTURACION as well as ACCFAC in visibility(), which I need to confirm. I also check the receivables and payables options: they now hang only on ACCCXC and ACCCXP through visibility().

Existing tests encode the old behaviour and must change. The receivables test expected ?TAB8 to come back after only invoicing was toggled; it should now expect it hidden. The only-invoicing test expected all eight tabs back. It should split them: ?TAB5, ?TAB12 and ?TAB11 shown, and ?TAB7, ?TAB4, ?TAB8, ?TAB9 and ?TAB10 hidden. It should then tick ACCFAC and see ?TAB10 return. Its comments should describe the new rule.

I want one new test that pins down the consistency itself. It stores Luis with three profiles: no sales and no purchases; no receivables, payables or inventory movements; and sales without invoicing. For each, it opens the user in change mode and checks which tabs are hidden and which are shown. It then toggles two unrelated boxes, customer access and password expiry, and checks the same sets after each tick and untick. That catches any tab that changes state when an unrelated box is ticked. The stored record must be written between cases and the fixture reset each time.